Reading TIFF pages goes through the per-call read and seek callbacks even when the data is already held in memory. The mapping callback always declines. When a TIFF is opened for reading from an in-memory stream, the library should be handed that memory directly. The point is for page decoding to read the bytes in place rather than copying them through stream calls.

Right now MapProc ignores its arguments and returns 0, so libtiff never maps and does all I/O through the read and seek procs. The TTiffHandle constructor registers tags and sets up open options, but it never looks at what kind of stream the client wraps. I'll do the detection in the constructor. Only for read modes (mode[0] == 'r'), and only when client.stream is a non-empty TMemoryStream, I record its Bytes() pointer and size on the client as mapped and mapped_size. MapProc then gives those back and returns 1, or returns 0 when nothing was recorded. Writes and other stream types keep the normal path. The const_cast only strips const for libtiff's void** signature, since libtiff only reads through a read-only mapping. UnmapProc stays a no-op because the stream owns the buffer.

For this to help, the loader has to pass a memory stream. So LoadImageFromStream should use the caller's stream directly when it is a TMemoryStream at position 0, and otherwise copy it into a local TMemoryStream. The mapped pointer assumes the buffer is not resized or freed while the handle is open, which probably holds for reads but needs a check. A test should decode the same TIFF from a memory stream and from a non-memory stream and compare pixels. It should also cover a memory stream whose position is nonzero, and confirm that writing still works.